When no place-search site is configured and I click "Find it" on the Locations page, the status bar explains why nothing happens, but only the first time in a run. If something else takes the status bar afterwards, such as a calculation, a later click is silent and looks broken. Every click should say again why nothing happens and what to do instead.

Today `TPlaceSearch::NotConfiguredNotice` returns its words only the first time in a run and returns an empty string on later calls. `TLocationsPage::btnFindClick` passes whatever it gets to `TellStatus`, so the second click has nothing to say. The "say it once" rule probably exists to avoid repeating the message. But the status bar is shared, and once a calculation or anything else has written to it, the earlier explanation is gone. The page could instead remember whether its own message is still on screen. That would tie it to text owned by others and is fragile. It is simpler to have the notice come back on every call and leave the decision about showing it to the caller. The interface comment changes to "every time it is asked; empty while it has one", and the implementations behind `TPlaceSearch` probably still need a look so that they drop their first-time flag. The comment in `btnFindClick` should say that each click explains itself.

In the `WithoutSites` fixture test, the expectation of a single status entry after two clicks has to become one notice per click. Setting a status such as "Idle." between the clicks pins down that the notice comes back even after other words replaced it. The later expectations about the added weather notice have to include those entries. Nothing is flown and no request is made. A whole-program test should do the same with a real calculation in between and check the label text each time.